When the group organizer adds a feed or imports a group from a URL, the fetch runs right on the desktop thread. The whole program can freeze for up to the read timeout, and the user cannot cancel it. Fetches should run without blocking the desktop, show that they are under way, and be cancellable.

Today GroupOrganizer::AddFeed calls source.Open(url), and ImportGroup calls doc.LoadFromHTTP(source) for URL sources. Both run inline on the desktop's thread, so a slow or dead server blocks everything until READTIMEOUT. The organizer only talks to the window through OrganizerQuestions. That interface is where to add a call that waits on a task running on its own thread. The desktop side can then show a busy dialog, modal to the organizer only, that keeps the event loop alive and calls task.Cancel() when the user asks. The organizer itself stays single-threaded apart from the fetch, and that fetch touches only a local TRSS2 or XML document. Putting the threading behind the interface, rather than into the organizer or the parser, also lets tests script the wait. The interface only needs a forward declaration of BackgroundTask.

The edge cases are these. A cancelled fetch must add nothing and say nothing. If the program ends during the wait, the call returns early with the task still running, and that must be treated like a cancel. A fetch that fails must rethrow in the caller, so the existing Tell path still reports it. The Qt answers and the scripted test answers both need the new override, and the class comment should mention the fetch threads. Tests should check that the wait begins while the fetch still runs (a late-served route helps), that cancelling leaves the lists unchanged with nothing told, and that a failing fetch still reports its error.